The game information section of a project has a field named `rtf`, but the name describes one encoding rather than what the field is: the body text of the help window. The field should carry a neutral name that says what it holds. The tests that build and read projects have to follow the new name without changing the content they check.

Today `GameProject::information` holds `caption`, `left` and the body as `rtf`. The project-files tests set it in `FullProject()` and check it after `LoadProject`. The field is being renamed to `text`, so these tests stop compiling until they use the new member. The stored value stays an RTF string such as "{\\rtf1 x}", so only the accessor changes and the expected strings stay as they are. I considered keeping `rtf` as an alias, but a plain rename is cleaner.

Other code that still reads `information.rtf` probably needs a look: the JSON loader, the game-file writer and anything that shows the window. The test already pins the behaviour that matters. Escaped braces, backslashes and the `\par` newline have to survive loading, and `WriteGameFile` has to give identical bytes for the same project. That second check shows the same project always packs to the same bytes.